The editor still lacks the external-program inserter window and the colour window. Users cannot run an outside tool on the data with its menu entry named to match, and they cannot open the colour form. Both windows need to be owned by the application alongside the other tool windows.

The application class owns its tool windows as unique_ptr members: the main TDataPad, the about box, the ROM, search and navigation window groups, the dump, tile, table-edit and compare forms. Each type is forward-declared at the top so the header does not pull in Qt form headers. The model side now gains an ExternalInserter that runs outside programs through a new Port::runProgram, which returns a waitable Process. It also gains EditorSettings, whose loading of the external settings has the inserter rename the "ExecuteExternalProgram1Click" menu caption. Nothing on the view side owns a window for that inserter yet. The same goes for a colour form.

I am adding forward declarations for transfer::TAppIns and for TColForm, plus ui::SettingsWiring, which I probably need for the settings hookup. I am also adding unique_ptr members appIns and colForm. Because the types are incomplete here, the destructor must still be defined out of line where the full types are visible. That definition, and the code that constructs these windows and wires them to app.inserter, needs a look. Tests should pin the menu caption update and, through ScriptedPort runs, runWaits and onRunFinished, the behaviour of a program that runs, finishes, or is stopped.